Trace messages name their subsystem in several inconsistent ways: "[MARKERS]: ...", "[POPTARGET] ...", "vnSOUND: ...". This makes the log hard to scan or filter by subsystem. Every trace line should start with one uniform prefix, the upper-case subsystem name followed by a colon, such as "MARKERS: ...".

The markers code prefixes its three PLAT_Trace messages with "[MARKERS]:". These are the missing defaults in OnCreate, the missing draw-list node, and running out of records in Add. Other modules use other forms. Some use brackets with a colon ("[DOME]:", "[PLATGFX]:", "[PLATWIN]:"). Some use brackets without a colon ("[STATUES]", "[BIGROCK]", "[FORTWALL]"). Some use mixed case ("vnSOUND:", "vnWRITE:", "vnMOVER:"). A grep for one subsystem, or a log parser that splits at the first colon, cannot rely on any of these.

I'll settle on a bare upper-case tag followed by a colon and a space. I'll apply it to every trace string and leave the text after the tag unchanged, so only the prefix moves. Putting the prefix inside PLAT_Trace or a helper macro is another option, but it would touch every call signature. Literal strings are less intrusive and stay greppable. This is a project-wide sweep, so each module's trace strings need the same treatment. Any test or script that matches the old bracketed text still needs a look. A test should check that a trace line, for example the one for running out of markers, begins with "MARKERS: ".